The test for a paused restore only sleeps for a fixed time and then checks that nothing was restored. It cannot tell whether the worker actually reached its pause, so it is slow and can pass or fail by timing. The test needs to observe that the run is really waiting while paused.

Right now TRestoreRun::waitWhilePaused just loops, sleeping 1000 ms while job.JobStatus is jsPaused, and nothing outside can see that the worker has entered that loop. The test PausedRunWaitsUntilResumed therefore sleeps 1500 ms and hopes the worker has reached the pause. I'll give the job an atomic WaitingWhilePaused flag. It is set just before the loop and cleared after it. The test can then wait until the flag is true, confirm the status is still jsPaused, check that no output exists, resume, and after the join check that the flag is false again.

The function returns early when the status isn't paused, so the flag only turns on for a real pause and never flickers during a normal run. The backup side's TSourceWalker::WaitWhilePaused gets the same treatment, so both paths report their pause the same way. The flag is runtime-only and is not stored with the job. While touching the includes, I'll also sort them.